The station's monitoring has no way to see how a logger has done since the program started. Today a logger reports only the seconds in the file that is running now. The monitoring wants running totals: seconds recorded across all files, audio frames the encoders lost, how often an encoder was started again, and when the last file closed.

Right now the Logger keeps only per-file state. recordedSeconds() reads the running encoder's frame account. m_lostAudio.seen and pending track loss for the current encoder so it can be reported per stall. When a file closes, closeFile writes r.Duration to the ledger and zeroes EncodeHandle, and the count is gone. I'll keep small cumulative members beside these. closeFile adds r.Duration to a closed-seconds sum and stamps the close time from Clock::current(). ReportLostAudio adds the same delta it puts into pending. encoderFailed counts each restart. recordedSecondsTotal() is the closed sum plus recordedSeconds() only while EncodeHandle is nonzero, so a stopped logger doesn't count anything twice. I'm not adding counters to the backend, because its loss count starts over with each new encoder handle.

The test should check several things. The seconds total starts at zero, and the last close is unset. Loss from two encoders adds up. A killed encoder counts one restart and sets the close time. Seconds carry across the restart, allowing a second of slack. After STOP the total stops growing and the restart count stays the same.